The Stacker mode of the level editor has no way to lay ready-made shapes. You can only paint single pieces with the square, triangle or paint brush. Wanted: a list of shape previews in the Stacker editor. Clicking a preview picks up that shape. It then follows the mouse as the brush, the right button turns it, and a left click on the board lays it. The picked preview should be visibly marked in the list. The shape editor dialog must also draw over the editor while the editor is open. This matters because building Stacker levels piece by piece is slow.

Today the editor's drawing layers cover the selection rings and the brush. `DrawBrush` draws one piece-sized brush at the mouse, in the area `AroundMouse` returns, whenever the editor form is on top and the mouse is past `kBoardOrigin`. `MarkBrush` queues a redraw of the last drawn brush and of `AroundMouse`. `DrawSelection` puts rings around the active region button and around whichever brush button is current. None of this knows about a held shape, so a shape picked from the new list would neither show nor be cleaned up.

The shape list and shape editor live in a `Shapes` member on the editor. It answers `Holding()`, `HeldRect(Mouse)`, `HeldSlotRect()`, `InPanel(...)`, and it draws with `DrawHeld` and `DrawDialog`. The input side is already routed elsewhere: mouse handling in Stacker mode goes to `PickAt`, `TurnHeld` and `PlaceHeld`. Choosing a brush calls `DropHeld`, and a region click calls `ColourHeld`. What is left here is the drawing and redraw marking.

I add a `ShapeEditor` layer that calls `Shapes.DrawDialog()` only while `Open`. The dialog is probably drawn in its own layer rather than in the editor layer so it paints above it. In `DrawBrush`, when Stacker mode is on and the mouse is in the shape panel, I draw no brush. Otherwise a piece brush would show over the list.

When a shape is held, the held shape replaces the piece brush. I take the union of `AroundMouse` and `HeldRect` into `BrushDrawn`, call `DrawHeld`, and return early. The next `MarkBrush` then clears everything the shape covered. `MarkBrush` must also mark the held rect at the new mouse position, or a shape larger than the brush reach leaves trails. Both uses check `Right >= Left`, because `HeldRect` can probably come back empty. I keep the union approach instead of adding a second drawn-rect field. `BrushDrawn` is already the single thing `MarkBrush` clears, so widening it needs no new state.

For the list marker, `DrawSelection` draws a one-pixel frame around `HeldSlotRect()` with four `DrawLine` calls on `kFrameSurface` at full alpha. It uses a gold colour constant so the frame matches the labels. I push the rect grown by one pixel into `RingsDrawn` so the existing redraw of rings clears it. The guard is `Right > Left`, strict, so a degenerate or absent slot draws nothing. While a shape is held, the brush-button ring is skipped, since the held shape is the brush and ringing a brush button would mislead. The region ring stays, because `ColourHeld` ties the region to the shape's colour.

Edge cases to think about:
- Dropping the shape by choosing a brush (`SetBrush` calls `DropHeld` before `MarkBrush`). `MarkBrush` still clears the old `BrushDrawn`, so the union rect is wiped.
- Leaving the editor: `LeaveEditor` calls `Forget`, and the layers already return while `!Open`.
- Turning a shape changes its extent. The union drawn last frame covers the old footprint, so it is cleared correctly.

Tests should pin down:
- A held shape leaves no ghost after moving, including when its rect extends beyond `kBrushReach`.
- Picking a brush removes the gold frame and brings back the brush ring.
- No brush appears over the panel in Stacker mode.
- Outside Stacker mode nothing changes, so long as `Holding()` stays false there. That still needs a look in `Shapes`.